Integer parsing in parseCInteger takes digits from any script, such as Arabic-Indic or fullwidth digits, as if they were ASCII. The later number conversion cannot read those digits, so such text passes the check and then fails or comes out wrong. Only ASCII 0–9 and a–f/A–F should count as digits.

Right now the loop in parseCInteger uses QChar::isDigit() and digitValue() to check each character against the base. Both follow Unicode, so a digit from another script passes and gets its true value. The conversion after the loop understands only ASCII digits. The validation pass therefore accepts text that the conversion then rejects or misreads. The hex branch lowercases with toLower(). That already limits letters to a–f, but it is roundabout.

I'll compare the raw unicode() value against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. That ties the check to exactly the characters the conversion handles and drops the Unicode-aware calls altogether. The existing digit < 0 || digit >= base test still does the range check, so '8' and '9' still fail in octal and 'a' fails in decimal. A test should confirm that Arabic-Indic and fullwidth digits are now rejected. It should also show that plain decimal, octal and mixed-case hex input still parse as before.